The allocator handle is becoming an intrusively counted reference instead of a standard shared pointer, so that arrays of polynomials can hand allocator references over in bulk. Once that lands, these polynomial fast-path tests no longer compile: they create allocators with std::make_shared, which does not produce the new handle. They also define a local helper whose name matches the library's allocator factory, MakeAllocator, which users must now call. The tests should build allocators the supported way and avoid the name clash, while the random coverage they provide stays the same.

Today the test file builds allocators in two places. The helper MakeAllocator(n, rng) starts from std::make_shared<VariableAllocator>() and appends n variables of random kinds named v0, v1 and so on. NumberSubstitutionByTableAndByMap calls std::make_shared directly and appends fifty Real variables. Both depend on AllocatorPtr being a std::shared_ptr alias. In the new header, AllocatorPtr is its own class holding a raw pointer, with the count stored atomically inside VariableAllocator, so a shared_ptr no longer converts to it. Every site that creates an allocator has to go through the library factory. The other call sites being updated already use MakeAllocator() with no arguments, and the compacting code uses a copy form, MakeAllocator(allocator).

The awkward part is the name. My helper is also called MakeAllocator and sits closer to the call sites than libtavo's function. Unqualified lookup inside the helper, or in the tests, would find the local one first and stop there, hiding the library overloads. I could qualify every call and keep the name, but that is fragile and confusing to read. Renaming the helper to MakeRandomAllocator says what it actually does. I also call libtavo::MakeAllocator() with the namespace spelled out, both inside the helper and in the substitution test, so nothing depends on how lookup resolves.

Behaviour should not change. The helper still draws rng() % 4 per variable from the same kinds array, so every random stream and seed (29, 11, 5, 3) produces the same allocators and polynomials as before. The four callers in LinearProductsMatchTheTermRules, ProductsAndSumsMatchTheTermRules and SubstitutionMatchesTheGeneralRule only need the new name, including the two calls that make alloc and other. The Poly tests, the DAS client fixture, VariableGenerator, EmbedPoly, the Python binding and BuildCompactAllocator each need the same switch away from std::make_shared. It is probably worth searching the whole project for any remaining make_shared<VariableAllocator> or shared_ptr-specific calls on the handle.

These tests already pin down the important point: fast paths and the general term rules agree across allocators built through the new handle. The rounds in SubstitutionMatchesTheGeneralRule that substitute into a different allocator exercise two live allocators at once. The reference counting itself deserves separate tests. They should check that use_count rises and falls with copies, moves and reset. They should check that Adopt and Detach leave the count untouched, and that the allocator is freed exactly when DropReferences removes its last references.